The UTF-8 test sources are not laid out the way the project's formatter wants them. Running the formatter over them rewrites several spots, and unrelated edits pick up noisy whitespace churn. Examples are the trace message in the runs-of-one-width test, the table of malformed sequences, and a few helpers and long lines in the neighbouring benchmark or kernel code. I want these files brought into line with the current formatting rules, with no change in behaviour. Formatting checks should then pass and future reviews should show only real edits.

The tests are fine as logic. The problem is purely layout. In RunsOfOneWidthEndingAnywhere, the SCOPED_TRACE builds a testing::Message that streams "U+", the code point in hex, then " x" and the count. It is currently broken after " x", with the continuation aligned under the first insertion. In MalformedSequencesAtEveryOffset, the cases array is packed five byte-string literals per row in aligned columns and ends with a trailing comma. That is a layout the formatter can produce, but it probably no longer does under the rules now in force. In the sibling file, kernels_of spans three lines although it fits on one, and the popcount line in count_avx512 runs past the column limit.

The cause is probably a change in formatting configuration, or files that were never run through it, rather than anything in the code. I will not hand-tune the layout. I will run the formatter and accept its output, so the files stay stable under later runs. The trace becomes a single stream chain that starts on its own line after testing::Message(). The cases table becomes one literal per line, which the trailing comma keeps in place. kernels_of collapses onto one line, and the characters accumulation wraps after the +=. Keeping a hand-aligned table would need formatter-off markers, and that is not worth it for a list this size.

The edge case to watch is that the escape sequences in the literals must not change. Each entry, from the lone continuation byte to the four-byte sequence with a stray continuation byte at the end, has to keep exactly the same bytes and the same order. The count of entries must stay the same too, since the test walks each case at every offset. The trace text must also read identically, so any failure output looks as before. Other test or source files may need the same treatment. Those still need a look with the formatter in check mode.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. The formatter, run in check mode over these files, should then report nothing to rewrite.